When a user moves between grid cells that use different password characters, the in-place text editor can keep masking with the character of an earlier cell. It should always mask with the current cell's own character, whatever the style's default bullet is.

Right now placeText sets the cell's character on m_textStyle through setPasswordChar. It then flips m_text to Normal and back to Password, on the idea that the line edit re-reads its mask character from the style whenever the echo mode changes. That idea is wrong. The line edit asks its style for the mask character only when it gets a style change. So after the first password cell, going to a cell with a different character leaves the old character cached. The existing test probably misses this because it reuses the same cell, or a fresh editor, each time.

The fix is to send a QEvent::StyleChange to m_text straight after updating the proxy style. Then setEchoMode can be set once, to Normal or Password depending on whether PasswordChar is null, and the toggle goes away. Forcing a real style re-polish would also work, but it is heavier. Sending the event is the narrowest trigger for a refresh. The test should use two cells with '*' and '#' and visit them in the order 1, 2, 1. The editor is reused across cells, so this catches a stale mask in either direction.